The fault catalogue never covers a rescan issued while the token has gone silent. Today nothing checks that such a rescan stays blocked until the token is pulled, and that afterwards no model is left published. I want a fault case that pins this behaviour down, so that a hang, an early return or a stale model shows up as a failure rather than slipping through.

The catalogue already has a "silence" case. It makes the token stop answering and expects access errors until a replug. It never asks for a rescan during the silence, though. My understanding is that the rescan's probe waits on the worker, and the worker is stuck waiting on the token, so the rescan ought to stay held until the token is unplugged. After that the frame should hold no OTP model, and probably the no-key page shows. The new case sets the token silent and starts a tick. It waits until the token has received a request, so the worker really is blocked. A helper thread then unplugs after a delay chosen with rig.pick(20, 150), and the main thread calls rescan and times how long it blocks.

The test should pin down two things. The rescan must take at least the pull delay, and current_otp_status() must be null once the token is out. Measuring from just before the thread starts keeps the lower bound honest, because the sleep alone already covers the delay. Afterwards I clear silence, replug, rescan and deliver, so later faults start from a clean rig. I give the case a weight of 4, like "empty report", because the timing makes it relatively costly.